The exit status cannot tell a run where every input gave nothing apart from a run where some inputs failed but others still produced transponders. Both end with 2 today. Scripts running kavrel over lists of files or pages need to know whether anything at all was loaded. A run where no input gave anything should end with 3. A run where only some inputs failed should keep 2.

Today a failing page, a missing file, a missing list file, or a nameless dvbv5 file all end with exit code 2, whether or not anything else in the run succeeded. The HTTPS helper ExpectFailed hard-codes that 2. Single-input failures and the run where an endless head costs only its page are therefore indistinguishable by status, even though the second still loads lyngsat.html's six transponders. I want a separate code, 3, for "no input gave anything". I keep 2 for "some inputs failed, but at least one gave a list". That gives a script a meaningful distinction without parsing stderr.

The tests need to follow. I'll give ExpectFailed an exitCode parameter defaulting to 3, since most of its callers run a single page. The mixed list in AnEndlessHeadCostsOnlyItsPage passes 2 explicitly, because the lyngsat page still loads. The other single-input expectations that today check for 2 should expect 3. Those are the missing network page, the refused proxy, the dvbv5 file without a position, @nothing.txt, the parameter-error run, and OnlyPagesOfNoSite. An empty list file is a case to watch: nothing was given, so it is 3. The tests should pin both sides, 3 when all inputs fail and 2 when one succeeds among failures. Other files change their stderr notes too, such as refused-transponder counts, but those are separate from the status rule.